The demo station's control window has two faults. Its texts are Portuguese, but the dates in the opening list come out in whatever locale the machine uses, and so do the numbers in the status line. The window also cuts off text. The device description and the status line wrap, and when they grow after the window is first laid out, the window does not get taller, so the end of the text is hidden. The window should show its dates and numbers the Portuguese way. It should be wide enough to fit a device path on one line, and it should always be tall enough to show all of its wrapped text.

Right now `mostrarInformacao` formats each opening's day with a default `QLocale()`. `DemoStationService::statusText` does the same for pH and weight. Every other string in the window is Portuguese, so on an English or otherwise configured machine the mix looks wrong. I'll give the service a static `locale()` that returns Portuguese/Brazil and use it in the status text. The window calls `setLocale` with it once and then formats dates through its own `locale()`. I prefer this to setting the application default locale, because that would also reach any other widgets in the process, and this choice belongs to the simulated station only.

The height problem comes from how top-level widgets behave. A top-level window takes its size when it is first shown and does not grow when a word-wrapped `QLabel` later needs more lines. When the device list or the status gets longer, the bottom of the text is clipped. I'll add a `caberTextos` helper. It activates the layout and asks it for the height it needs. When the layout has height-for-width, which wrapped labels give it, it uses `totalHeightForWidth(width())`; otherwise it uses the size hint. The helper only ever grows the window and never shrinks it, so a window the operator has made larger stays that size.

The helper has to run whenever text can change or the width can change. That means at show time, since the width is final only then, and on every resize, since a narrower window wraps onto more lines. It also runs at the end of `mostrarInformacao` and on each `statusChanged`. Calling `resize` from inside `resizeEvent` looks like it could recurse. It doesn't loop, because after one resize the height already fits and the condition fails. The width comes from a minimum of 70 average character widths from `fontMetrics()`, which fits a typical device path on one line, so wrapping mostly shows up in the height.

The header has to declare the `showEvent` and `resizeEvent` overrides and the private helper. A test should set a long status text and check that the window's height reaches what the layout needs for its current width. It should also narrow the window and check that the height grows, and check that the date strings use pt_BR formatting whatever the system locale is.